The countdown reset that every caller needs belongs to the optimisation state, but it lives as static helpers on SignalComparison. Callers such as the serial AIS receiver and the status parser have to depend on the optimiser just to reset two counters. The headers for the controller link, AIS decoding and geodesy also need to follow the reorganised include paths.

In SerialAisReceiver::drive, once a new drive command has been sent, I call SignalComparison::restartCountdowns(m_parts.optimisation). That call is the only reason this file includes "optimise/SignalComparison.h". The helper itself only copies comparisonInterval into comparisonCountdown and scanInterval into scanCountdown. Those are plain field resets on OptimisationState. If OptimisationState owns restartCountdowns() and reloadScanCountdown() as members, this receiver, the ship tracker and the status parser can all call the members directly and drop the optimiser include. That is better than keeping static forwarders on SignalComparison, which would leave the dependency where it is. SignalComparison's own uses in Timer1_Timer and lostSignalSweep switch to the member calls too.

At the same time I repoint the includes. ControllerLink moves to the link/ directory, and AisDecoder and Geodesy move to geo/. Behaviour should not change. A test should check that sending a drive command still resets both countdowns to their intervals and marks DriveConfirmed false.